When a file can't be opened or created, the error messages only say which file failed ("Fehler beim Öffnen der Datei_1 … ..."). They never say why. Users can't tell a missing file from a directory or another cause. The messages should carry a reason line so people can act on them.

Right now the core builds messages like "Fehler beim Öffnen der Datei_1 <path> ..." and stops there. For the last dialog message, this GUI test only checks that it starts with that text up to the path, so it tolerates anything after it. I am changing the core to append the system's reason on a new line, for example "Die Datei oder das Verzeichnis existiert nicht." or "Das ist ein Verzeichnis, keine Datei." A prefix check would no longer show that the reason actually reaches the dialog. So I want an exact comparison against the full text, path plus " ...\n" plus the missing-file reason.

The core tests need the same exact strings. The CLI tests also change, probably because refusals and failures now get different exit codes. This dialog test should pin down three things: the complete message, the "MM_ZOR" title on the first message, and the Stopp symbol. No output file may be left behind.